The benchmarks only time a batch of 1000 typical sections, so nothing measures the most expensive single calculation. The worst case is a slope minimisation that never meets its criterion: it sweeps every slope from 0,5 to 100 per mille across every diameter of the optimal pipe. Add a benchmark for that case so regressions in this path show up.

Today batchOf1000Sections does everything inline. It builds a Catalogue, reads pipe_vexa.dat from VEXA_SOURCE_DIR, calls linkOptimisation, and builds a BatchCalculator on it before timing typicalSections(1000). A second benchmark needs the same loaded catalogue, so I move the loading into a helper that returns the unique_ptr, and both benchmarks call it. A shared static catalogue is the other option, but loading is outside the timed loop anyway, and a fresh catalogue per benchmark keeps them independent. I pass *bundledCatalogue() straight into the calculator's constructor, which frees the temporary at the end of that statement. That is only sound if BatchCalculator copies what it needs rather than keeping a reference, and I still need to check that. If it keeps a reference, I hold the unique_ptr in a local first.

For the worst case I set up one BatchSection. Type 11 is the optimal pipe of class T and pipeCriterion 4 makes it look at all its candidates. slopeCriterion 1 with slopeFrom "0,5" and slopeTo "100" turns on the slope sweep, written with the decimal comma the input uses. The filling limit is "1", and since no filling lies below 1 % nothing ever satisfies the criterion, so the sweep runs to the end. The benchmark is timed in milliseconds, like the existing one. It is a measurement, not a correctness test. The one thing worth checking by hand is that calculator.run really does walk the whole range and does not exit early with an error.